The printed payslip leaves out details that employers are expected to show and that workers ask about. Under the worker's post and identity it gives no matricule and no hire date. It says nothing about the days of absence or the overtime hours behind the month's pay. The company block lacks the NIF and NIS. The payslip should print these wherever they are recorded. The hire date should read as day/month/year. Any line with nothing to say should simply not appear, so a payslip for a sparsely filled worker or company still looks clean.

Today the payslip body has one information row, built by addInformationRow. It puts two text blocks side by side. On the left are Fonction, Affectation and N compte. On the right are Nom, Sit Familiale, N ss (shown as underscores when empty) and Date. The two blocks are centred on each other vertically, and each is capped at half of what is left of the width once the gap is taken out. After a 20-point space comes a fixed four-line company block: Activité, Société, Branche and N° Adhérent. payslipContentOf fills PayslipContent from the worker, company and branch rows and the archive. It has no input for the month's absences or overtime, and it never reads matricule, hire_date, nif or nis.

The layout for the new details is the same shape as the existing row: employment facts on the left, the month's figures on the right. So I am pulling the side-by-side drawing out of addInformationRow into a helper that takes two lists of lines. Then addInformationRows calls that helper twice, with a small 3-point space between the calls. Copying the centring arithmetic a second time would let the two rows drift apart. Putting everything into the existing blocks would make them uneven and would mix the worker's identity with the month's figures. The company block only needs its line list built conditionally, with NIF and NIS appended when they are non-empty.

The line rules, chosen so sparse data prints cleanly:
- Matricule always prints, even as a bare label, like Sit Familiale does.
- Hire date, absences and overtime print only when non-empty.
- Absences carry a " j" suffix and overtime an " h" suffix.

The values are converted in payslipContentOf, so the content struct holds only printable text. hireDateText trims the stored value and parses it as an ISO date. If it parses, it becomes dd/MM/yyyy; otherwise the trimmed text prints as stored rather than being dropped. quantityOrEmpty returns empty unless the quantity is greater than 0 and finite, so zero, negative, NaN or infinite figures print nothing. That needs `<cmath>` for std::isfinite. It relies on formatQuantity, which I expect writes 8.5 and 4 without trailing zeros; that needs a look.

The signature of payslipContentOf gains absenceDays and overtimeHours. In the header they default to 0, so existing callers keep compiling and print no month lines. The header comments need to describe the new fields and their rules. Callers that know the month's absences and overtime (probably the pay screen) still need to be checked so they pass them. Null QVariant columns already become empty strings through the text helper, so null matricule, hire date, nif and nis behave like missing ones.

A test should render the PDF and check the text order in several cases:
- Everything recorded: matricule, 01/09/2019, "Absences: 2 j", "Heures sup.: 8.5 h", then NIF and NIS after N° Adhérent.
- Nothing recorded: only a bare "Matricule:" appears between Date and Activité.
- Null or blank columns: the hire date, NIF and NIS lines are absent.
- Each half alone: absences only with NIF only, and overtime only with NIS only.
- An unparseable hire date with surrounding spaces prints trimmed, as stored.

The existing empty-content test also has to expect "Matricule:" in its sequence.